Saving to a local data file is slow: a save's writes spend roughly as much time in the Qt SQL driver's value conversions as in SQLite itself. I want the statements run through RunSql, QueryValue, QueryRow and QueryRecords to cost less on a data file. Nothing visible may change: every value must be stored exactly as the driver would store it, with the same SQLite type and contents, and read back with the same QVariant type, nullness and value. Connections to a server must keep working as they do now.

Today every statement goes through the cached QSqlQuery path in runCached, so each bound value and each column read passes through the Qt driver's conversions. For a data file, the connection's driver handle is a sqlite3*. That means I can prepare and step statements on the same handle through the C API, and keep a cache of those statements beside the existing QSqlQuery cache. dropStatements must finalize them too, so no prepared statement outlives its connection. I key the cache to the handle so that reopening the file resets it.

I am not reimplementing the driver for every type. Binding only handles what maps one-to-one. An invalid variant binds NULL. A QString binds NULL when it is null and UTF-16 text otherwise. An empty string must still bind as empty text, not NULL. Int, LongLong and Double use the matching bind calls. Anything else, such as bool, QDate or QByteArray, makes the direct runner return false, and the statement falls back to the driver. That avoids having to copy the driver's own formatting of dates and booleans.

Reading has to copy the driver's types exactly. A NULL column comes back as a null QVariant of type QString, not an invalid one. Integers come back as qlonglong, floats as double, blobs as QByteArray, and text as QString built from UTF-16. A query that matches no row must still give an invalid QVariant from QueryValue and an empty list from QueryRow. On a server there is no sqlite3 handle, so the driver path stays in use there.

The test needs to check this per value kind. It should cover invalid, null text, empty text, text with non-ASCII characters and a quote, int, a 64-bit long long, double, and the fallback kinds bool, date and bytes. For each one, I insert it once through RunSql and once through a plain QSqlQuery. The two rows must agree on typeof(v) and quote(v). Reading row 2 through QueryValue must match the driver's read in typeId, isNull and value. QueryRow and QueryRecords must return the same qlonglong keys and values. Missing rows must give an invalid value and an empty row. The test skips on a server, where everything still goes through the driver.